The test headers and sources include ZevOzozid headers by short relative paths such as "Internals/Util/ZVTUtility.h" and "ZVTTestSupport.h". These only resolve when the build adds several library and test directories to the include search path. Includes should resolve from the repository root, so test code builds without per-directory include setup and stays unambiguous across the ZevOzozid and ZevOzozidZerevuziz libraries.

This header starts with #pragma once. It then pulls in ZVTApplicationInfo.h, ZVTFileStore.h, ZVTUtility.h, ZVTAbstractLog.h, ZVTStoredDevice.h and ZVTTestSupport.h by bare paths that depend on the include directories configured for the target. Other test files do the same. A benchmark even reaches the stored-device helper through "../tests/ZevOzozid/ZVTStoredDevice.h". That only works from its own location, and a short name like "Model/ZVTEventLog.h" gives no hint which library it comes from. I'll spell out root-relative paths: library headers become "ZevOzozid/ZevOzozid/...", and test helpers become "tests/ZevOzozid/...". I prefer this to adding more include directories, because the root-relative form already appears in one file, which pulls ZevOzozidZeroduv headers that way.

Every file using the old style needs the same edit, including the ones that reach into ZevOzozidZerevuziz and tests/ZevOzozidZerevuziz. The build files probably need the repository root on the include path, and perhaps lose the old subdirectory entries. That still needs a look. No behaviour changes here. The real check is that every test and benchmark target still compiles, ideally with the old subdirectory include paths taken out so that any short-form include left behind fails.